Two tests, one for the HTTP server and one for the Google callback server, each copy the same getrlimit/dup/setrlimit steps to simulate a process with no free file descriptors. I want that setup shared in the test support code, so that a failing assertion can no longer leave the descriptor limit lowered.

Today each test reads RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and closing it again, lowers rlim_cur to that number, runs the code under test, and then calls setrlimit with the saved values. If the test returns early, for example through a fatal assertion placed after the limit is lowered, the restore never runs and later tests in the same process probably cannot open files or sockets. The two copies can also drift apart. I'll put an RAII guard in the test support socket header. Its constructor lowers the limit, its destructor restores it, and an explicit restore() lets a test raise the limit again right after the timed call, before its expectations run.

Some details matter. The guard saves only rlim_cur. On restore it re-reads the current rlimit and writes back just the soft limit, so the hard limit stays as it is. If getrlimit, dup or setrlimit fails, the guard stays inactive, and restore() then does nothing. So the tests must assert active() instead of asserting on each call. restore() clears the active flag, which makes a call followed by destruction harmless. Both tests can now drop their sys/resource.h include, and the Google test needs to include the support header. The existing expectations, serve_one returning false and the sign-in failure message, stay as they are.